The small-fragment and secondary-structure steps of the big ring system builder never use the ring template table. The hook meant for it always builds nothing, so small rings such as a fused benzene get laid out as if they were large rings. Those steps should build their conformers from templates. Secondary structures of long rings should also come out in a shape that templates can actually match. Fused and bridged macrocycles need to close with sane bond lengths, and the tests have to run with the template table in place.

Right now `template_path_conformers` is only a declared hook. Its comment says it builds no conformers until the template path is part of the library. `build_small_fragment` and `build_secondary_structure` both call it and get 0 back. So they fall through to the big-ring layout, even for a six-membered aromatic fragment. I want both call sites to go through `ringfrag` instead, one passing 0 and one passing 1 as before. Then I can drop the hook's declaration along with its comment that describes the fallback.

Switching to real templates exposes a problem in how secondary structures are chosen. `promote_in_rings` stops promoting once a ring has `kFewestSecondaryRingAtoms` (three) secondary atoms. Take two large rings fused at one bond. Each ring then becomes a three-membered secondary ring, and the two share an edge. That is a bicyclobutane-like system, and the template table has nothing for it. The stub never showed this, because it never looked anything up.

The fix I prefer is to want more secondary atoms in long rings. I'll take about half the ring size and clamp it between three and a preferred four, so any ring of 8 atoms or more asks for four. I considered allowing up to the existing maximum of eight, or a flat six. But on fused and bridged macrocycles, four per ring gives a much closer primary geometry after clean-up than six, so I'll cap it at four and record the reason next to the constant. Small rings still stop at three, because size/2 is 3 or less for them. The doc comment on `SecondaryStructure` needs the same rule spelled out.

That changes the expected counts in the `SecondaryStructure` test. For the two rings fused at one bond there are the two branch atoms plus two promoted atoms in each ring, so 6 in total. For the bridged system there are three long chains between two branch atoms, and each ring is made of two of those chains. One promoted atom per chain gives every ring four, so the total is 5. It also still meets the rule that no two secondary bonds join the same pair of atoms. The comments in that test should describe this reasoning rather than the old "one promoted atom per chain" story.

The tests that build whole systems now depend on the template table. Library initialisation probably loads it, but these tests create molecules straight from SMILES and may never go through that path. I'll add a small helper that calls `loadRingTemplates` only while `nRingTemplates` is zero, so repeated calls don't reload. Its return value can be ignored, since a missing table will show up as a build failure anyway. It goes at the start of the parametrised `BigSys` test, the thirty-ring stereo test, and the benzo fragment test, which is exactly the case that should now be fitted from a benzene template. The test file also needs the ring templates header.

Finally, the `BigSys` cases should pin down the end-to-end outcome for the two systems that motivated this. I'll add the fused eleven- and twelve-membered rings and the bridged macrocycle as parameters. They must each produce one closed conformer with sane bonds, alongside the existing crown ether, benzo and fused thirteen-membered cases.